When a user image is refused in the GUI, the message box gives only a generic reason. It should also say how many colours remain after reduction, or libpng's own reason for a bad PNG, as the command-line tool now does. Users need that detail to fix the picture.

In MainDialog, ChooseReplacementSource and InsertUserImage both pass only the ConvertResult to window_texts::Convert, so the dialog shows the fixed sentence for that result. TextureFacts and InsertResult probably carry the colour count and the libpng reason alongside the result. Those details never reach the text. I want both call sites to pass facts.colours and facts.reason (or inserted.colours and inserted.reason) to the three-argument Convert overload. That overload builds a UserImage and uses refusal::UserImageRefusal, which the CLI path also uses, so the wording stays in one place and does not drift.

The one-argument Convert stays for other callers. Edge cases: when colours is 0 or reason is empty, the text falls back to the plain message. Ok still produces empty text, so the early checks stay as they are. The InsertResult and TextureFacts fields need a look to confirm they are filled. A test should check that a TooManyReducedColors refusal shows the count, and that a BadPng refusal shows the libpng reason before the full stop.